The re-encoding path for JPEGs that cannot be transformed losslessly is one long routine. It picks the libjpeg decode scale, decodes, converts CMYK, turns the picture upright, resamples, chooses the sampling and encodes. The steps that free the previous output buffer are also copied in two places. This makes the path hard to read, and no single step can be reused or checked on its own. Please split it into clear stages: scale choice, decoding to grey or RGB pixels, and encoding. Output must stay exactly the same for every image.

Today `ImagePreparer::Reencode` does everything inline. It works out `needW`/`needH`, swapping them when `info.orientation >= 5`. It walks `tjGetScalingFactors`, skips factors with `num > denom`, and keeps the scaled size with the smallest area that still covers the need, starting from the full size. It then decodes with `tjDecompress2` into a `TJPF_GRAY`, `TJPF_CMYK` or `TJPF_RGB` buffer and converts CMYK through `CmykToRgb`, with the inks chosen by `info.hasAdobe`. After that it runs `Orient` and `ResampleDown`, picks `TJSAMP_GRAY`, `TJSAMP_444` or `TJSAMP_420` from the source's sampling factors, resets `tjOutput_`, and calls `tjCompress2`. `TransformLosslessly` resets `tjOutput_` with the same three lines.

Nothing is broken. The problem is that three independent concerns share one scope, so `gray`, `cmyk`, `pf`, `decW` and `decH` leak across stages that do not need them. The plan is to turn `Reencode` into a short pipeline. The scale choice becomes a free function, `DecodedSize(info, shown)`, because it needs only the `JpegInfo`, the target size and libjpeg's factor table, not the preparer's handles. Decoding becomes the member `Decode(jpeg, info, size)` and returns a grey or RGB `PixelImage`. Encoding becomes the member `Encode(image, info)`. `Orient` and `ResampleDown` stay in `Reencode` between them. The shared buffer reset becomes `FreeOutput()`, used by both `TransformLosslessly` and `Encode`.

One alternative the code hints at is keeping the scale loop inside `Decode` and passing `shown`. I would rather have `Decode` take the decode size explicitly. That way it only decodes, and the orientation swap stays with the function that is about the upright target. Another option is to make `Encode` derive `gray` from the image's pixel size. I keep deriving it from `info.colour`, as before, because the sampling choice also reads `info.components` and the sampling arrays, so `Encode` needs `info` anyway.

Some details must not drift. In the CMYK branch the old code cleared `decoded` straight after conversion, before orienting. Returning the `CmykToRgb` result directly from `Decode` frees the buffer at return, so peak memory during `Orient` does not grow. `Encode` takes the image by const reference, so I need to check that the installed TurboJPEG declares `tjCompress2`'s source buffer const. In `DecodedSize`, the fallback when no factor covers the target stays the full stored size, the area comparison stays strict, and the 64-bit products stay. The failure messages from decode and encode keep their text.

The header needs `Pixels.h` included, since `PixelImage` now appears in the private declarations. It also needs declarations for `Decode`, `Encode` and `FreeOutput`, with short comments on what `Decode` returns and what `Encode` writes. `DecodedSize` can stay file-local. Callers of `Reencode` are untouched because its signature does not change.

Tests should pin down byte-identical output against the current behaviour on the re-encode path. That means a grey image, a YCbCr image with 4:2:0 and with 4:4:4 sampling, plain and Adobe-inverted CMYK, and orientations both below and at or above 5, where the swapped need changes which scale is chosen. A case where `shown` equals the stored size should decode at full size. A case where `shown` is a small fraction should land on the smallest covering factor. A transform followed by a re-encode on the same preparer should check that `FreeOutput` leaves no stale buffer or size behind.